Asking a recorder whether it is ready behaves differently depending on who asks. The one-shot readiness check hands back a raw SCSI status. Callers and tests therefore have to call it twice to get past a media-change unit attention, and they cannot tell "no disc" from a real drive fault. The verifier and the erase job each carry their own polling loops on top. I want one readiness answer that says ready, no medium, failed, timed out or stopped, with the drive's own words for a failure. This matters so that messages are accurate and the guest tests stop depending on a second call.

Right now mmc::TestReady returns a transport::ScsiStatus, so a caller only sees Good or CheckCondition. The guest empty-tray test calls it once and throws the result away, because the first command may collect the media-change attention. Only the second call's CheckCondition is checked, and the test then reads the sense for key 2, code 0x3A. DiscVerifier::WaitUntilReady has its own loop. It skips unit attention, maps not-ready plus medium-not-present to NoMedium, and otherwise times out, so a hard error looks like a timeout. The erase job's Start treats any CheckCondition as NoDisc.

I'll make TestReady return an outcome with an end (Ready, NoMedium, Failed, TimedOut, Stopped) and share one polling WaitUntilReady between the verifier and the erase job, instead of patching each loop. The single call should ask past a unit attention itself. Then the empty-tray test becomes one call that expects NoMedium, and the sense checks after it still hold. The erase test after an immediate BLANK should see Ready, because the wait sees through the busy replies. A Failed end needs readable words, so the verifier gains a Failed outcome reported through kTextDriveProblem, and the erase job refuses with that text. Sense handling probably matters too: the pass-through test now expects all 18 sense bytes kept rather than 14, which I'll confirm against the transport code.

Each caller of TestReady has to switch to comparing .end against ReadyEnd, including the composition test. That test also still checks that exactly one command reached the device. The tests should pin that a ready drive gives Ready, an empty tray gives NoMedium after the attention, and a busy drive becomes Ready. While in the guest tests I'll also reword the QEMU skip message so it points to scripts/install-deps.sh.